When a battle series has several enemy players, the run summary should still list an enemy player whose ships never die. That player should appear in every summary block with each unit type shown as losing nothing out of its full count. Otherwise the summary looks incomplete, and a reader cannot tell an untouched enemy from a missing one. The summary needs to report this correctly, and a test should cover it.

The existing ATypeWithThreeToSevenSurvivorsOfTen test has only one enemy part, the building tower, and it takes losses in every run. So nothing checks how WriteSummary handles a part whose ShipCount never goes down. Where the summary code collects losses per player and unit, it probably builds its entries only from units that died at least once, or it treats a zero-loss series as empty. Either way, a quiet neighbour can drop out of the output or print badly. I still need to check the summary writer to confirm which of these happens and to fix it there, so that units with no recorded loss still produce a line.

The test does not touch the existing fixture. It adds a second enemy instead: PartCount[2] becomes 2, PartName[2][1] becomes "Сосед", and it gets three kOther ships. The same five Close rounds run as before. The test then finds every "Игрок: Сосед" header in the stats and takes the line after each one. It expects exactly three headers, one per block. The first line reads "    Страж 0-0 из 3", a range form. The other two read "    Страж 0 из 3". This fixes both that the player appears and how it is formatted.